Appending a signal whose length was extended with resizeSamples should carry over the zero padding. Today those counted-but-unstored zeros can be lost, so the joined signal comes out shorter and misaligned. The joined signal should contain every sample, with zero markers for the padding.

Right now append(Signal& other) only fills zeros in before copying when other is reserve-only. Padding from resizeSamples is different: it is only counted in paddedZeros, not kept in the sample vector. The append path probably copies just the stored samples, so the trailing zeros are dropped. storePaddedZeros already turns the count into real samples, with zero markers up to the sample count. So when other has padding, I'll store it first, the same way the reserve-only case is handled. other is taken by non-const reference and the reserve-only path already changes it, so letting other keep its stored zeros fits. Using withPaddingStored would avoid changing other but would copy it. I'll update both header comments to say this.

The test should make s padded (resizeSamples(3) after two samples), append it to a one-sample signal, and check all four values and markers, with the padding as value 0 and marker 0. The test also expects the joined signal to end up with 3 marker bits even though it started with 0. After that, appending to s again must still give the expected data with paddedZeros at 0.